The distillation chart window keeps its old language when the user switches languages while it is open. Its window title, axis titles, series names, step hint and buttons stay as they were. The window should retranslate itself immediately, both from English to Russian and back, like the other windows do.

Today CRunChart sets every visible string once, in its constructor. These are the window title, the three axis titles, the four series names from the local kinds table, the hint in m_step and the button captions passed through Tr. Nothing touches them afterwards, so a later language change never reaches them. I plan to pull all the texts out of the constructor into one Retranslate method. The constructor calls it, and an overridden changeEvent calls it again on LanguageChange. For that, the series table moves to namespace scope as kKinds so Retranslate can reach the names. Each button keeps its untranslated source text in a dynamic property, so there is no need to hold a second lookup table. The colours and pen widths stay in the table, and the constructor still uses them.

The test extends RunChartIsEnglish. With the chart open, it switches to Russian and processes events, because the change arrives as a posted event. It then checks the Russian title. Next it switches back to English and confirms that no Cyrillic remains in any visible text, which covers the round trip.